Spare entries in the legacy publishing path have only been exercised by one process at a time. When several processes publish and leave at once, nothing confirms that a spare is never handed to two owners or returned twice. It also does not confirm that each published info file stays whole, or that holders are cleaned up afterwards. I want that behaviour covered so regressions under real concurrent use get caught.

The existing Legacy tests check spare handling from a single process: a spare comes only from our own private folder, and the folder ends up with one entry. What is missing is pressure from several processes at once, which is where a spare could be claimed twice. A writer could then see its info file overwritten by someone else, or the pool could grow without bound. Threads would share one pid and one address space, so I want real processes via fork. Each child publishes repeatedly under its own pid with a round-tagged payload. It re-reads the info file right away and counts a failure if the publish returned nothing, if the prefix isn't its own pid and round, or if the file holds anything other than a single trailing newline. It reports failures through the _exit status, because gtest assertions in a forked child won't reach the parent.

The parent waits on every child and expects a clean exit. It then checks that the holders directory for "build" is empty. That name differs from the "cpu" used when publishing, which I should confirm is intended by how holders_dir keys its entries. It also bounds the spare count at 8, so recycling keeps the pool small rather than matching one entry per publish. Six processes for forty rounds is enough to interleave without slowing the suite.